In the user-administration window, several inputs are accepted that should not be. First, a password can contain characters that GBK cannot represent, such as emoji. The digest is taken over the GBK bytes, where each such character turns into "?". So "😀😀" is stored as if it were "??", and "??" then opens the account. Second, a new user can be saved under a name another user already has, including one that differs only in letter case. Third, a user whose administrator box was never touched may be stored with no value in that flag, even though the window shows it as unticked. Confirming should refuse the first two with a clear message, and the stored flag should match what the box shows.

Right now `confirm` checks only for a guest on another user's record, an empty name or two passwords that don't match. After that it asks about an empty password and calls `storePassword`. That function computes `passwordDigest` over the GBK bytes, so any character outside GBK collapses to "?", and two different passwords end up with the same digest. I want one helper that says whether a password is acceptable: encode it to GBK with `textfile::encodeGbk`, decode it back with a `QStringDecoder`, and compare the result with the original. It returns the refusal text, or an empty string if the password is fine. A round trip catches every character GBK lacks, whether it is an emoji or some other symbol, and the result stays in step with how the digest is actually computed. "中文 password €" should still pass. That assumes GBK can hold "€", and a test can pin it down.

`confirm` shows the refusal and returns a new `BadPassword` result. `storePassword` is also called from elsewhere, so it throws `RosterError` with the same text, and it does so before `edit`, which leaves the dataset in Browse and the old password still valid. A name check goes in before the password check. It scans the other rows, skipping the current row and any pending ones, and compares names case-insensitively because the table compares them that way. A hit returns `NameTaken`. On that refusal the row should stay in Insert and nothing should be written.

Inside `storePassword`, after `edit`, I set `isadmin` to false if it is null. I also need to check how the grid delegate reports a failed write on a check box, since that write has no editor.

The tests should cover: emoji and mixed passwords refused with the exact message, "😀😀" and "??" having the same MD5, the throw from `storePassword` leaving Browse state and the old login working, a duplicate name in the same case and in a different case being refused, and renaming onto another user being refused.